Composing a report asks the print system whether a default printer exists before the report appears, and that query can be slow. The report should show first. Users with no default printer should still be told, once per composition, and composition must carry on either way.

Today the report host interface has two calls, HasDefaultPrinter and ReportNoDefaultPrinter. BeginReport asks the first synchronously and calls the second when it returns false. In the GUI host the query is QPrinterInfo::defaultPrinter(), which runs inline while the report is being composed, so the slow print-system lookup delays the report. Splitting "ask" from "tell" forces the caller to get an answer right away. So I fold both into one CheckDefaultPrinter call. Each host then decides when to ask. The GUI host can defer the lookup with a single-shot timer and show kMsgNoDefaultPrinter afterwards.

The silent host, the fixed-date test host, the PDF host and the counting test host become no-ops or counters. BeginReport just calls CheckDefaultPrinter once. The layout still does not depend on the printer. The GUI host should take the lookup as an injected callable so a test can count calls. That test should check that the lookup has not run right after CheckDefaultPrinter, runs exactly once later, and raises the message only when there is no printer.